File reading and writing (row files, TPS files, landmark files) sits inside the core library and passes around bare matrices. Specimen data should carry its identities alongside the coordinates, and file input/output should live in a separate io layer. This tidies the architecture and keeps IDs from getting lost. The symrestore strain test has to follow along.

At the moment this test includes core/row_file.h. In one place it also assigns a raw Eigen::MatrixXd of ones (2 by 9) to the state's data member, so that it can check that RetroStrain then asks for the pairs file. Once the file readers move to the io namespace and data is held as a core::Specimens value instead of a bare matrix, the include path becomes wrong. The direct assignment probably stops compiling too, because Specimens is built explicitly from a matrix, as the other call sites do with core::Specimens(sample.x).

I change the include to io/row_file.h and wrap the matrix in core::Specimens. I don't add an implicit conversion. Keeping construction explicit makes every place where identities are left empty easy to see. The assertions stay the same: the readiness messages for UnDeform, Save and LoadData, and the message telling the user to load the pairs file before RetroStrain. That way the test still checks that readiness depends on whether data is present, not on how it is stored. The restrain, tectsim and demo-chain tests need the same treatment, moving to io::dload, io::writerows and io::readtpsfile.